The CLI tests' process runner only works on POSIX, so the command-line tests cannot be built or run on Windows. We want the same tests to run there. A Windows runner has to fit the shared header. Some tests also need standard input to be the null device rather than a pipe. Tests should compare output without caring about "\r\n" line ends.

Today the header declares RunProcess, RunCli, ArgumentPointers and ExitStatusOf unconditionally, and the only implementation is a posix_spawn one that waits with waitpid. ArgumentPointers and ExitStatusOf only make sense with exec/spawn and waitpid status words, so I'll fence them behind `#ifndef _WIN32` rather than try to give them Windows meanings. A separate Windows source file will implement RunProcess. RunCli is the same on both platforms, so it probably should move out of the POSIX file into shared code, and I need to check where it lands. The header comment should name both source files.

ProcessOptions gains two fields. inputFromNullDevice makes stdin the null device, and `input` is then unused. On POSIX that means an addopen of /dev/null on STDIN_FILENO after the dup2s, so the open replaces the pipe. keepLineEnds defaults to false, so Windows "\r\n" output reads as "\n" and the existing string comparisons keep passing. Tests should pin down both cases: the normalised text by default, and the raw bytes when keepLineEnds is asked for.